The name makeGstMediaPlayer currently means two different things. The game defines it as its proxy player, which forwards to the audio module, and the audio module defines it as GStreamer's own player. The shared media library, which the game and both audio modules link, builds every player through that name, so which player a caller actually gets depends on linking rather than on intent. The header also describes the proxy as GStreamer's playbin, which it is not. Each player-making function should have one unambiguous home and an honest name, and the shared library should keep only the player's common behaviour.

Today the game's audio-module file defines lettora::makeGstMediaPlayer, which returns a ModuleMediaPlayer. That proxy loads the module at its first Open and asks the module for the real player. The module's own file defines a function with the same qualified name that goes through the formats module to GStreamer. Meanwhile the shared media library holds the MediaPlayerMaker slot, setMediaPlayerMaker and makeMediaPlayer, and makeMediaPlayer falls back to makeGstMediaPlayer. Since that library is linked into the game and into the module, one call site resolves to two definitions. It works only while nothing mixes them up, and the header comment ("The GStreamer player (playbin)…") describes only one of them.

I want the shared library to know nothing about how players are made. So the maker slot, setMediaPlayerMaker and makeMediaPlayer move into the game's audio-module file, next to the proxy, and their declarations, along with setMusicVolume, move to sound/AudioModule.h. The proxy becomes makeModuleMediaPlayer. In the module, the GStreamer path becomes a file-local makeFormatsMediaPlayer in an anonymous namespace, and the table entries become newEffectPlayer and newMediaPlayer, so nothing there shares a lettora-qualified name with the game. I could keep the maker in the shared library and only rename the fallback, but the library would then still call into the game from code the module links. Moving it removes that dependency outright.

For consistency, makeMixerEffectPlayer becomes makeModuleEffectPlayer and is declared beside the music maker. Its description moves to sound/AudioModule.h, and the EffectPlayer header points there. Inside the file I rename the local load to loadAudioModule and musicVolume to keptMusicVolume. The short names read as public API and sit close to the public setMusicVolume. The behaviour stays as it is: a maker set by a test still wins, and otherwise the proxy is made. The proxy still pushes the kept volume to the module before creating its player, and a test sink still means GStreamer alone inside the module. The proxy's comment drops the no-module remark, since the header now says it. Callers that included the media header for makeMediaPlayer or setMusicVolume probably need to include the audio-module header instead, and that still needs a look across the project.

A test should check that makeMediaPlayer without a maker returns a working proxy, and that a maker set through setMediaPlayerMaker is used instead. It should also confirm that setMusicVolume before the first Open reaches the module's player. Finally, the module and game should each build and link with exactly one definition of every player-making function.